Parsing a start tag builds a separate quoted-text node for every attribute value, even though most attributes are only read back and written out. That roughly doubles what building a start tag costs. Attribute values read in one go should no longer pay for that node unless something asks for it. Text output, binary output, entity checks and GetValue must stay exactly as they are now.

Today SetParsed calls ParsedValueNode, which makes a TsdQuotedText in the attribute's arena at once, then sets its quote and its view. Every reader also goes through CoreValue(): WriteStream, WriteAttributeList, PutAttributes, GetValue, the entity-reference check, and TsdBinaryXml::ForEachID. So each parsed attribute always carries a node. My plan is for SetParsed to store only the value's symbol ID and the quote. A const ValueView() will read the text from the symbol table, or from the node if one exists, and ValueQuote() will give the quote. Readers that only look at the value switch to these. CoreValue() makes the node lazily, seeded from the stored ID and quote.

The arena branch moves into CoreValue() so that a lazily made node still lives in the arena and the tree can still go with one reset. ParsedValueNode then goes away. TsdCharData needs TsdAttribute as a friend so CoreValue() can seed FValueID. ForEachID has to remap FParsedValueID when no node exists, or the binary form loses the value after renumbering. WriteStream must copy the node's quoting and EOL handling by hand. The test should check, for input read in one go and read piece by piece, that text and quote are the same before and after the node exists. It should also check GetValue, the written output, and a binary round trip.